The yes/no question windows (the ones asked at the start and at the end of the story) can only be answered with the mouse. Pressing Escape does nothing, although players expect Escape to back out of a dialog. Escape should answer with the right-hand choice, the neutral one that leaves things as they are, such as keeping a finished game. A short question also sits pinned to the top of its text area, with empty space under it. It should be centred vertically in the room above the two buttons.

PQuestionWindow builds every two-button question window from one template. It has a Caption statictext at AreaRect 20 20 460 150 with WordWrap only. Two buttons sit under it, built by a small lambda: a green left button at x 60 and a red right button at x 280. Neither button has a hotkey, so the window takes no keyboard answer at all. The caption has no vertical formatting, so a one-line question hugs the top of its 150-pixel area. The window also covers the title's menu, which makes the empty gap look odd.

Both callers put the conservative choice on the right; KeepFinished for the end question is the case I can name. So I am giving only the right button a "Hotkey esc" line, the same syntax the speak GUI's HintOK uses for enter. I am not adding a separate escape handler in script. To do that, the lambda takes one more argument: a hotkey string that goes into the shape block before the statictext. It is empty for the left button. Adding "VertFormatting center" to Caption centres short text in the room above the buttons. Longer, wrapped text should still fit, since the area stays the same size. I should check that nothing else in these windows already claims esc, so Escape has one meaning while the modal is up.

For the test, the story-end case should stop clicking KeepFinished. It should type Escape instead, then expect Finished to be hidden and Title to be shown again. That pins down both that the hotkey exists and that it picks the right-hand, keep-as-is choice.